Ctrl+S in the document window should save the document exactly once, whether the plain or the skinned style is active. The shortcut goes through different paths in each style: the File menu shortcut in plain style and the editor's key release in skinned style. Nothing currently guarantees that exactly one of them fires. A save could run twice or not at all, or it could disturb the text being edited.

The existing tests cover each style's Ctrl handling separately. ctrlShortcutsInSkinnedStyle covers the skinned side, and keyReleasesIgnoredInPlainStyle checks that a Ctrl+N release leaves "abc" untouched in plain style. Neither looks at a full key click of Ctrl+S, where the press and the release both reach the window. In plain style the menu action's shortcut should act on the press and the release should be ignored. In skinned style the editor's release handler should act. If both paths respond in either style, the save runs twice. I want one data-driven test with a plain column and one row per style, so both styles are checked against the same rule.

To count saves, I hook saveReadingList through controller.hooks(), which is probably called on every save. I reset the counter after openPath, because opening a file may already trigger that hook. The window must really be active, or the menu shortcut won't fire, so I activate it, wait with qWaitForWindowActive, and focus the editor before clicking. The test then checks three things: the save count is exactly 1, the file on disk holds "typed", and the editor still shows "typed", so a save or reload cannot overwrite what was typed. If either row fails, the controller's or editor's Ctrl+S dispatch will need a look so that only the path for that style handles it.